The tracker's `Start` and `RemoveAll` each do two unrelated jobs in one long body. One job is the long-text path, which only searches and keeps no rows. The other is the short-text path, which keeps a row per character. The mode checks, early returns and shared state are mixed together, so it is hard to see which state each path sets, and risky to change either one. Each path should read on its own, and each public entry point should only choose between them. Behaviour must stay exactly as it is: the same results, the same state and the same threshold between the modes.

Today `Start` clears `rowless_` and then branches on `text.size() > kSearchFirst`. Past that size it either counts every occurrence through `occurrences_` or runs `scan_.Search`. It calls `Resize(0)` in every case. If nothing was found it returns at once. Otherwise it sets `rowless_` and `held_`. Short texts fall through to the rest of the same body. That code sizes the rows, walks four quarters side by side, reconciles them with `Rescan`, fills `counts_` beyond `kCountFrom`, and ends in `Collect()`. `RemoveAll` follows the same pattern. A rowless block sits at the top with its own return, and the in-place removal that keeps the rows follows it in the same function.

Nothing is broken. The problem is that two strategies share one body. A reader has to track the early returns to know which fields are valid on which path. The phrase index `k`, for example, is used only by the rowless removal. A comment explaining one path sits next to code from the other.

I will keep `Start` and `RemoveAll` as thin dispatchers and give each strategy its own private template. `Start` still clears `rowless_` first and uses the same `> kSearchFirst` test, so the boundary length still goes to the row-keeping path. The rowless start can call `Resize(0)` once, before testing `found.Any()`, instead of in both branches. That has the same effect, because both old branches resized to zero. `rowless_` and `held_` are still set only when something was found. The rowless removal receives `k` and keeps the `others` mask logic unchanged. The row-keeping removal does not need `k`, so it takes only the text and the phrase. I thought about leaving the long row-keeping body inline and extracting only the small rowless parts. I prefer to split both sides evenly, so that each public method is a plain two-way choice and reads the same as its sibling. The quarter-lane loop and the counts setup move over verbatim, comments included. A companion file is being restructured the same way, with helpers pulled out of `ExtractCheckFromMemo`, so this matches that effort.

The helpers go under a new `private:` label placed right after `RemoveAll`. I still need to check what follows `RemoveAll` in the class. Any public member declared later would silently become private and break callers. If there is one, the label has to move, or those members need `public:` again. The helpers are templates on `C` and `S`, so they must stay in the header and be visible where the public templates are instantiated. Being members, their order inside the class does not matter.

Edge cases to keep in mind are the following. A long text with no phrase must leave `rowless_` false and no rows, so a later change does not take the rowless removal path on stale `held_`. Starting a short text after a long one must clear `rowless_`. Texts under 16 characters have `quarter` zero and use only the tail loop. `counts_` is cleared on every row-keeping start.

Tests should pin these behaviours down. Lengths exactly at `kSearchFirst` and one past it should take different modes. A long start should give the same result with `counting` on and off. A long text holding nothing should report nothing and then behave correctly under `RemoveAll`. `RemoveAll` in rowless mode should both join new occurrences and miss none of the other held phrases. `RemoveAll` with rows should produce the same found sets as a fresh `Start` on the edited text. The existing suite for this class should pass unchanged.